The command-line tool cannot write real PDF exports. The PDF choice used to only count messages, and now the export writes PDF pages with fonts and pictures. The CLI starts a plain core application, so painting those pages has nothing to draw with. The export command should produce PDF files on a machine with no display and no window. The other commands should keep starting as they do now.

Today main() constructs a QCoreApplication for every command and then sets the name and version. Painting PDF pages with fonts and pictures needs QGuiApplication, which loads a platform plugin. On a headless server or CI box the default plugin would need a display, so for export I set QT_QPA_PLATFORM to offscreen before the application object exists. I don't switch the whole CLI to a GUI application: the other commands have no use for a platform plugin and should stay as they are. So I check argv[1] against "export" before construction and hold the application in a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters that follow work the same either way. The benchmark only sets offscreen when the variable is empty; here I force it for export, since the CLI never shows a window.

The same pass moves AppLanguage under platform/ and splits roamingDir into platform/RoamingFolder.h, so the includes here change to match. A test should run the export command in PDF format with no display and check that files come out. A non-export command should still start a plain core application.